The REGEDIT4 string quoting helper is written out twice, once in COM registration and once in the RGS script tool. If one copy changes and the other does not, the two drift apart and produce differently escaped registry text. One shared quoting routine should serve both.

Right now this file has a local Quote in an anonymous namespace. It wraps text in double quotes and puts a backslash before every backslash and every double quote. RegText::Key uses it for the default "@=" value, and RegText::Value uses it for both the name and the data. The RGS script tool has a copy that matches character for character. I could keep one copy and make the other file include it, but the helper belongs next to the registry code, and both places already depend on that code. So I'll add a registry-level QuoteRegString in registry/regtext.h, include it here, and call it in place of Quote.

The behaviour has to stay byte-identical. Newlines and other control characters are still not escaped. The registration tests compare hive contents before and after register and unregister, so they should catch any drift. The test that registers a ProgID with an embedded newline still has to fail cleanly and leave HKLM untouched. A small unit test on QuoteRegString should pin down how backslashes and quotes are escaped.